The fixed-function emulation keeps all of its shader inputs in one uniform block. The vertex and pixel data live in one buffer, so a change to either side means the whole block has to be resent. Vertex-stage and pixel-stage uniforms should be kept and uploaded separately, so that a change on one side leaves the other's buffer alone. Programs built from shader files must keep working with both blocks.

Today the device owns one GL uniform buffer, uniformBuffer, sized to FixedFunctionUniforms and bound at fixedFunctionUniformBinding. It keeps a CPU copy, uniforms, beside uploadedUniforms and a uniformsUploaded flag to skip redundant uploads. Matrices, texture matrices and the remaining parameters all land in that single struct. Context loss and swap-chain rebuilds clear uniformsUploaded. I want to split the data into VertexUniforms and PixelUniforms, each in its own block at its own binding point. That way pixel-side changes leave the vertex buffer alone and the reverse. Duplicating the compare-and-upload bookkeeping twice inside the device would be clumsy. Instead I'll pull it into a small UniformBlockBuffer holding the GL name, binding and size, with create, destroy, bind and forget. It probably also holds the shadow copy that replaces uploadedUniforms.

Everything that touched the old buffer has to change. The constructor and destructor, forgetGlState, restoreContextBindings and buildSwapChain each now act on both buffers. applyUniforms writes matrices into vertexUniforms. The generator exposes separate GLSL declarations for the vertex block and the pixel block. bindDeviceSlots maps "FixedFunction" and a new "FixedFunctionPixel" block to their bindings, and a program that declares only one of them still gets that one bound. Tests should check three things: a pixel-only change leaves the vertex buffer unchanged, both blocks are re-sent after a context is lost, and shader-file programs read correct values from each block.